The game lets the player switch sound effects on or off, but there is no way to set how loud they are. Effects always play at full volume, which is too loud for some players. Add a volume setting for effects, running from silent to 100 %, that applies to every sound played after it is chosen and is kept between sessions.

Today QtHost owns a QThread and a SoundPlayer QObject moved onto it. It queues Open and Play onto that thread with invokeMethod, keeps a soundOpened_ flag so Open is sent only once, and quits and joins the thread in its destructor. Supporting volume this way would need one more queued call and more thread plumbing in the host. I would rather let the player own its sound thread. QtHost then holds a std::unique_ptr<EffectPlayer> built with the app's identity, and calls Open, Play and SetVolume on it directly. The soundOpened_ bookkeeping and the thread members go. The destructor resets sound_ where it used to quit and wait on the thread, so the player is gone after the timers are deleted and before the closed_ logic runs. I also expose StreamsMade as SoundStreamsMade so the benchmark can report how many output streams the effects created.

The Host interface gains a pure virtual SetSoundVolume. So SimHost needs an override, and its Sound records should carry the volume each sound was played at. A test should pin down that volume changes affect only later plays, that the default is 100, and that a kept value between menu steps snaps to the nearest step.